The test that destroys the syntax check during a pass does not prove that the pass was abandoned. The program it checks has no error in it, so a pass that ran to its end would also leave the error list empty, and the test would still pass. It also cannot tell if the pass ended before the destruction. The test should fail whenever the pass was not really abandoned.

Today the test builds a big program from BigProgram(200000), triggers the check, sleeps 5 ms and lets TSyntaxcheck go out of scope. It then expects that destruction took under five seconds and that errors.Count() is 0. Because the text has no error, an empty list would also come from a pass that finished normally. So the count check proves nothing. I will add a final line, "y := 1", which should be an error because y is undeclared. Then a finished pass would leave a hint, and an empty list really means the pass was abandoned.

Two edge cases need guarding. First, on a fast machine the pass could end inside the 5 ms sleep, so I assert PassCount() is 0 before the scope closes and say so in the message. Second, the error must actually be detected. So I run a fresh check over the same text, call WaitUntilIdle, and pin down exactly one error, placed on the last line (lines.size() - 1).